The difference text written for prepared pages is built by hand-written Diff overrides on the component, the view and the memo. The base Diff peeks at derived types to skip Left for aligned views, skip Width for auto-width memos and always write Top for bands. Each new class has to write another override, and nothing ties these attribute names to the short names the reader accepts. I want each class to declare its difference attributes and their conditions alongside its other class information, with output that matches today's exactly: same names, order, formatting and conditions.

Today TfrxComponent::Diff compares Left, Top, Width, Height, Visible, the five font fields, ParentFont and Tag against the reference. It does this with dynamic_casts to TfrxView, TfrxBand and TfrxCustomMemoView. Left is dropped when a view has an Align other than baNone. Top is always written for a band. Width is dropped when a memo has AutoWidth. The font fields appear only when ParentFont is off. TfrxView::Diff then appends brush, align, colour, frame, cursor, printable, TagStr and URL. TfrxCustomMemoView::Diff appends its own list, and writes "u" with the memo text every time. Each override formats values by hand: floats through FloatToText with a 0.0001 tolerance, bools as "1"/"0", enums as their ordinals, strings through StrToXML.

The trouble is that the base class knows about its descendants, and the attribute list lives in three separate places. The class registry already describes every published property for loading and saving, and the reader has to accept the short names like "l". So I want the difference text declared on ClassInfo through the builder, inherited from parent to child like props and events, and produced by one generic routine. TfrxComponent::Diff then becomes a single call to DiffText. The view override and its header declaration go away. AppendDiff and DiffBool no longer need to be public.

I could keep the virtual overrides and just share a helper. That would still leave the type checks in the base and the lists split from the registry. Declaring them means a derived class adds conditions to inherited attributes instead of the base checking for it. The view adds a DiffWhen on "l" for Align == baNone. The memo adds one on "w" for !AutoWidth. The component itself adds one on the font fields for !ParentFont. The band's always-written Top needs an always-flagged declaration in the band's class info. That is probably done with the DiffAttribute `always` field, and I still need to add it there. The component attributes are marked base, since the first of two passes stores only those.

Order has to match exactly. Attributes are appended in declaration order, inherited ones first. The memo's "u" sits between LineSpacing and ParagraphGap, so the memo list is split around a DiffLines("u") call. On the component, the font fields come between Visible and ParentFont, and I'll keep the comment explaining why Font.Height is used instead of Font.Size. The generic formatter has to reproduce the old value text for every type: the float tolerance, the StrToXML escaping for Font.Name, TagStr, URL and the text, "1"/"0" for bools, and integer ordinals for BrushStyle, Align, Frame.Style, HAlign and VAlign.

There is one edge case to watch. The old view and memo code returned only the inherited part when the reference was not of the same type. The generic routine has to do the same: skip attributes whose path the reference lacks rather than fail. That still needs a look in DiffText. The ParentFont condition is tested on the object being written, not the reference, and that carries over through `when`. Attributes declared with DiffWhen before their Diff call, like "l" on the view, must attach to the inherited entry rather than create a new one.

Tests should compare the new output with known strings. They should cover a plain component, an aligned view (no "l"), a band whose Top matches the reference ("t" still written), and an auto-width memo (no "w"). They should also check a memo whose text equals the reference (it still gets "u"), font changes with ParentFont on and off, sub-0.0001 float changes being ignored, and attribute order across the inheritance chain.